The goods counter sale is being brought over, and it shares the member panel with the other sales. Today the panel keeps the focus on the card field after a successful load and looks up the card exactly as typed, stray spaces included. The goods sale wants two things. When Enter or the search grid loads a member, the focus should move on to a chosen next field. On Enter, the card should be trimmed and written back before the lookup. Forms that do not ask for either should keep today's behaviour.

Right now loadTypedCard runs LoadMemberByCard on the card field's text inside ui::RunStatements and puts the focus back on the card field only when the load fails. pickMember loads the grid's current card and hides the search panel, and it ignores the result. So there is no hook to move on after a good load, and " VIP001 " goes to the lookup untouched. Rather than make every form add its own follow-up to Enter and to the grid pick, I'll give the panel two opt-in settings: a widget to focus after a load, and a trim flag. Both default to off, null pointer and false, so forms already using the panel behave as before.

With trimming on, the cleaned text is written back into the field before the lookup, so the user sees the value that was actually searched. The focus only moves when the load succeeds. In pickMember I capture the boolean from inside the lambda and move the focus after searchPanel->hide(), so the hide doesn't fight the focus change. A test should check that a padded card loads and shows up trimmed. It should also check that focus goes to the chosen field after Enter and after a pick, and that it stays on the card after a failed load.